Importing a chart of accounts from a file replaces the current chart as soon as a file is picked. Nothing asks the user to confirm, and nothing warns that accounts still holding journal lines or opening amounts may be missing from the new chart. One wrong pick wipes out the chart, and in-use accounts silently fall out of it.

After the file is chosen, the command should ask whether to replace the chart with the file's accounts, giving how many there are and the path. No should be the default and should change nothing. After a replacement, it should name every in-use account the new chart no longer contains.

Today `velFrame::importPlan` hands the chart node and the path to `velImportChart`, which reads the file and swaps the accounts in one step. Once the file dialog returns OK, there is no point left to stop. The test checks that the chart ends up as "4 Tiers / 40 Fournisseurs", that the document is modified, and that nothing is logged. An account that held an opening amount, such as the old "9", simply vanishes from the chart without a word.

To ask "Replace the chart of accounts by the %d account(s) of the file \"%s\"?" I need the account count before replacing anything. So reading has to happen apart from replacing. I'll split the parsing part of `velImportChart` into a reader that fills a standalone chart node, plus a counter for the accounts in it. `velImportChart` keeps its behaviour by calling the reader and then `velReplaceAccounts`. The frame does its own steps: it checks the chart node exists (same "Erreur n°601" as before), reads, asks, and only on `wxID_YES` replaces and calls `chartChanged`.

I could ask before reading, but then the question couldn't say how many accounts the file has. A broken file would also reach the question before its parse error. Reading first means a bad file is reported and the user is never asked. The box uses `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, so a stray Enter keeps the old chart. Any answer other than Yes returns false without touching the document.

After replacing, I collect the numbers from `velUsedAccountNumbers` over the XML document and the journal store. I keep those that `velFindAccountNode` can't find in the new chart, skip empty numbers, and join them with ", ". If any remain, a single `wxLogMessage` says they "are no longer in the chart of accounts" and are "named after their nearest account". If none remain, nothing is logged, so an import that keeps every used account stays quiet. Both strings go through `velTranslate` with translator comments. The test compares the English text, so the wording has to match exactly.

In the chart window test, I add a realised balance with a debit opening of 100 on account 9, so that 9 counts as used. The file dialog answer goes into a named `velAnswerModal` and is reused on two runs of the command, first with `wxID_NO` and then with `wxID_YES`. Each run checks the message text, including the count 2 and the quoted path, and checks that `wxNO_DEFAULT` is set. On the No run, while the question is up, the chart must still read "9 Ancien" and the document must not be modified, which shows that reading the file alone changes nothing. After the Yes run, the chart holds the file's accounts, the document is modified, debit is possible on 40 and credit is not on 9. The log now holds exactly one `wxLOG_Message` naming 9.

Other tests that go through the import button now meet a message box they don't expect. The report-names test that imports a chart needs a `velAnswerModal<wxMessageDialog>` answering Yes after its file dialog answer, or it will fail on the extra modal. I should also look for any other callers of `clicImportPlanBtn` or `importPlan` that would hit the new question.